A running call cannot move between this window and another surface; it ends where it started. Widgets need a way to describe a live call, take one up, answer the toolkit's requests to leave or continue it, and report back when a hand-over can't be adopted.

Today the widget base class gives the toolkit hooks for resources, search and layout, but nothing for a realtime session. A window in a call has no way to say what it is running, to take up a session offered from elsewhere, or to hear that it should give one back. I'm adding four virtuals next to search_provider, and they follow its style of a default that does nothing. export_continuation returns nullopt, import_continuation returns false, realtime_handover is empty, and take_host_requests returns an empty vector. Widgets with no call, which are most of them, then need no change. The header pulls in the realtime types from their own header.

The event hook only records what was asked. The widget acts on it at its next sync, so a handover doesn't change state in the middle of a frame. Host requests are taken once, the same way as take_layout_dirty. Each request is an app id, a token and a number. It comes from a failed adoption, for example when a screen share can't be restarted, and it asks the toolkit to keep the call where it was. ChatApp overrides all four. Several edge cases need tests. A leave request should only act on the token this window adopted. A payload with a foreign marker should be ignored. Requests should drain to empty after one take.